The command layer (ls, read, find, grep) can't stand on its own. Its public header pulls in a daemon-side header just to get the output type, the workload file map and the reply size cap, so anything that uses or tests the commands also drags in daemon and protocol code. I want the commands to depend only on the workload filesystem layer and to own their output type and size limit. The daemon should turn that output into a wire reply, still decoding non-UTF-8 bytes leniently. That keeps the layers clean and lets command tests build without the daemon.

Right now every entry point in the commands header (run_ls, run_read, run_find, run_grep, ls, read, find, grep, resolve_name) takes a wm_daemon::WorkloadFiles, and all but resolve_name return wm_daemon::CommandOutput. The default caps in read and GrepLimits come from wm_daemon::kReplyCap. All of that arrives through "wm/command_output.hpp". So the commands library points up at the daemon, and the daemon's handler calls down into the commands. Each side includes the other's world, and the test fixture also has to reach into wm_daemon to name the result type in expect_run and the file map in files().

The fix is to move ownership to the right places. The commands header should declare its own result struct in wm_commands, holding out, err and exit, and its own reply cap constant. It should include "wm/wm_fs.hpp" for the file map instead of the daemon header. That file map already belongs with the filesystem snapshot, so taking it from wm_fs is a natural fit. I considered keeping a small shared header that both layers include. But that just relocates the coupling, and the handler still needs to translate into a protocol Response anyway. Letting the command layer own a plain struct and making the handler do the conversion is the smaller, clearer boundary.

The cap stays a single constant next to the commands, because read and grep's limits both default to it. I'll set it to 64u << 20 and document it as bounded by the largest topology a source may send. Before settling on that, I need to compare it with what the daemon's old kReplyCap was, so the limit users see doesn't shift. I'll add <cstddef> for size_t since the header now defines a size_t constant itself. I'll keep the comment on the output struct saying stdout is bytes that get decoded leniently when sent. grep can emit raw bytes from documents, so that contract matters.

On the handler side, I'm giving it its own namespace, wm_handler, instead of wm_daemon. Calls that used to resolve implicitly now need qualifying: wm_sync::sync, wm_sync::check_skill_version, and wm_protocol::error_response. Request and Response come in through using-declarations. The handler gets a converter from the commands' output to a Response. It carries exit across and keeps out and err as they are when they are valid UTF-8, otherwise it runs them through text::decode_lossy. The send_all helper and its poll/socket includes don't belong in command dispatch, so they leave the handler. Wherever the socket writing ends up, I still need to check that it keeps the deadline and EAGAIN handling. I'll also add a small malformed-request helper to the handler.

Everything else that named wm_daemon::CommandOutput or wm_daemon::WorkloadFiles has to follow. The grep source switches to wm_fs::WorkloadFiles and drops the daemon alias. The test fixture moves into its own wm_commands_fixture namespace, builds wm_fs::WorkloadFiles and expects wm_commands::CommandOutput. Other command sources and daemon code probably need the same renames, and whatever else included command_output.hpp needs a look before that header goes.

For tests, the fixture compiling against only the commands and wm_fs headers is itself the main check on the new layering. Beyond that, I want a test of the handler's conversion. A valid UTF-8 stdout passes through byte-for-byte, and invalid bytes in either stream come out lossily decoded instead of being rejected. The exit code is preserved. Existing read and grep tests that pass a small reply_cap should still get the reply_too_large error, which confirms the default moved without changing how callers override it.